Each command and option of the command line is described in several places that have to be kept in step by hand. These are the parser's option list, the string comparisons that pick the command, the separate word constants the importer's messages use, the literal error texts in validation, the if-chain in `run_program`, and the help text with its hard-coded test list. Adding or renaming an option means touching all of them, and nothing catches a miss. I want one description of the commands and options that the parser, the messages, the dispatch and the help all read from, plus a test that shows these agree.

Today `parse_command_line` picks the command by comparing `argv[1]` against "measure", "load", "cal", "import", "check" and "interactive" one by one. `load` and `cal` take `argv[2]` as the input and start scanning there with `index = 2`, so a word like `-psdplot` is both the file name and a flag. `import` and `check` take `argv[2]` as it stands and start at 3. Each branch builds its own "'x' requires a file name" text. Options live in a file-local `kOptions` array with word, a `takes_argument` flag, an apply lambda, a missing-argument message and a bitmask of commands. Beside it, `option_words.h` keeps its own copies of "-n", "-cols", "-decimal" and "-round". `validate` repeats the -cols and -decimal messages and spells out the -fit and -tol refusals inline. `run_program` then branches on `s.command` again.

The cause is that the knowledge is scattered. The help text and the test list of named options are written separately again, so drift between parser and help goes unnoticed. I'll move commands and options into one shared table of rows. A command row gives its word, its `Command`, how it takes its input (none, scanned, or taken as it stands), its usage line and a run function. An option row gives an id, its word, its argument name (null for a flag), its missing and refused messages, apply, and the commands bitmask. Lookups go by word (`find_command`, `find_option`) and by id (`option_row`, `option_word`).

I could instead just export the existing `kOptions` and keep the word constants, but that is the duplication I'm removing. Ids let `validate` and the importer name an option without spelling its word. `kLeftOutOfCallParams` becomes `OptionId::kSvg`, compared against the found row's id rather than by string. A non-null `argument` replaces `takes_argument`, so the argument name the help prints and the "takes an argument" fact can't disagree. The -n-with-t refusal and the import-overwrites-its-input message are not tied to one option's refusal, so they become named constants. The -fit, -tol, -cols and -decimal texts come from their rows' `refused`.

`parse_command_line` will return the chosen `CommandRow`, and `run_program` becomes `parse_command_line(argc, argv).run()`. The branches turn into `run_measure`, `run_load`, `run_import` and `run_interactive`, with cal presumably sharing load's run and check keeping `run_check`. I have to keep the order in measure: the port closes, outputs are written, then `axis_set_flag(0, 0)` runs. `interactive` still ends in "Unrecognized Command", as the old else branch did. The file-name message is formatted with `snprintf` into a 64-byte buffer from the command word. That is ample for the command words involved, and `snprintf` truncates rather than overruns anyway.

Edge cases: an unknown first word must still give "No command specified!", and `find_command` returning null covers that. An option that exists but whose bitmask lacks this command must still be reported unknown, now via `command_bit`. The joined command line must still skip only the picture flag and only after the first scanned word. It must also still step over an option's argument, which now depends on `argument != nullptr`. `option_words.h` changes to read from the rows, and the help text probably should print from the rows too. That needs a look.

Tests should pin down that the rows agree with one another. Each command word finds its own row. Every `[-x` named in a usage line is an option that command accepts. Each option word and id find the same row. An option has a missing-argument message exactly when it takes an argument, and every option belongs to at least one command. The help test should walk the rows instead of a fixed list, and check that each label starts a line followed by a space or the line's end. The existing picture-flag joining test stays as a guard on the id comparison.